The end-to-end test for huge files (sparse files of 3 GiB, 2^32 + 17 bytes and 1 TiB) does not cover named fields or checksum fields placed past 4 GiB. It also does not cover stopping a next/previous difference search on such a pair. On a tebibyte pair, that search can read nearly the whole file before it answers, and the user has no way to stop it. The compare view's difference search should report its progress and be stoppable. A stopped search should report that it was stopped and leave the next search unaffected. The test should show that fields and checksums behave correctly at offsets this large.

Today the test builds a model of the non-zero nibbles, then edits, finds and replaces. It checksums and dumps a window that starts 16 bytes before 2^32, or 80 bytes before the end when the file is smaller. It then saves and has Python compare the saved file with one the model writes. Finally it checks that `TDiffEngine::NextRun(0)` and `PreviousRun(size)` land on the known difference. Nothing in this path sets a field value or fixes a checksum field at such an offset, which is exactly where a 32-bit offset would go wrong. The engine's searches also take no progress callback, so F7 on a 1 TiB pair is uninterruptible.

For fields, I put a "gold" field at from + 4 and set it to 305419896 through `SetFieldValue`. I mirror it in the model as the little-endian bytes 78 56 34 12. I add a CRC-32 checksum field at from + 8 covering from through from + 7 and fix it with `FixChecksum`. The model writes the expected stored bytes itself: it computes a CRC-32 over its own 8-byte window and encodes it with `StoredBytes`. `ExpectModel` then confirms the document agrees. Reading back through a `TEditorSource` must give the text "305419896" and a matching `CheckChecksum`. This all runs before the existing window checksum and dump, so those also cover the new bytes.

For stopping, the engine gains an optional `TProgress` on `NextRun` and `PreviousRun`, plus a way to ask whether the last search was stopped. I reuse the progress type `Summarize` already takes rather than adding a separate cancel flag. The engine only calls progress after a piece with no hit, and only while more remains, so a hit in the first piece returns before any report. The difference in these files lies far from offset 0, so a forward search with a progress that always refuses should return nothing and read as stopped. A backward search from the end can find the run within the first piece when it is near the end. So I only assert the backward stop when size minus the difference exceeds twice `PieceSize`. That constant drops from 1 << 20 to 1 << 18 in the engine, so reports come more often. `TSideBySide` passes the progress through.

The test must also pin down that a stop does not stick. An ordinary `NextRun(0)` after a stopped one must find the difference and report not stopped, and `PreviousRun(size)` must still find it too.